Edit, multi-line, combo and date controls rebuild the box font and compare it with their current font on every refresh. That comparison is unreliable and rebuilding is wasted work, so fonts may be re-applied needlessly. The font should be applied only when the box's font setting actually changes.

Today each control's showBox builds a QFont from the box's FontSpec through boxFont and calls setFont only when this->font() differs from it. That check compares what the widget holds with a freshly built QFont. The widget's font may not compare equal to the one it was given. A resolved family or the font's resolve state could differ, so the check probably fires again and triggers font changes and relayout on every refresh. boxFont now delegates to qtFont, which probably does real resolution work, so building a font just to compare it is wasteful. I would rather compare the specification itself. Each control keeps a std::optional<FontSpec> of what it last applied. A shared helper, showFont, declared in the box_control header next to frameStyleSheet, returns early when the spec matches. Otherwise it stores the spec and sets boxFont(font).

An empty optional means the first showBox always applies the font. This relies on FontSpec having an equality operator, which I need to confirm. The combo, date, line and multi-line controls each get the member and call the helper. Their headers need <optional>. A test should show that two showBox calls with the same spec produce a single FontChange event, and that changing the spec applies the font again.